Responses from the custom shell URI scheme are labelled text/html for the web view's own navigation, but a fetch the page itself makes to the same URL gets a response with no Content-Type header. Page scripts that check the media type misbehave, so those responses should report text/html too.

Right now on_shell_request builds a WebKitURISchemeResponse from the page stream with the page's size. It sets status 200 "OK" and calls webkit_uri_scheme_response_set_content_type with "text/html". That call probably only sets the MIME type WebKit uses to load the document. It does not put a real Content-Type header on the response, so a fetch() or XHR in the page reads an empty header and cannot tell what it received.

The simplest fix is to also attach HTTP headers. I create a SoupMessageHeaders of the response kind, add Content-Type: text/html, and hand it over with webkit_uri_scheme_response_set_http_headers before finishing the request. I keep the set_content_type call, because navigation still depends on it. I'm relying on the setter taking ownership of the headers object. I still need to confirm that against the WebKitGTK documentation so nothing leaks or gets freed twice. A test should load the shell page, fetch its own URL from script, and check that the Content-Type header reads text/html.